The cookie test file and several other test sources do not match the project's formatting style. Many lines run past the column limit, among them parameterized-suite instantiations, entries in case tables, and a long call inside the threaded secrets test. Elsewhere, include order and continuation alignment drift from what the formatter produces. Each unrelated edit therefore risks picking up formatting noise, which makes reviews harder to read. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, while every test, case name, expected value and message string stays the same.

The trouble is that several of its lines are much longer than the rest of the codebase allows. The three `INSTANTIATE_TEST_SUITE_P` calls for `CookieDigest`, `CookieSecretFromHex` and `CookieEvaluate` each sit on one long line. So do some rows of `kHexCases` and `evaluateCases()`, the `std::equal` check against `kServerCookie` in `OptionLengthsAndValidity`, and the `cookie::serverCookieDigest` call in `SecretsAndThreadsDoNotMix`. That call already wraps, but not the way the formatter would wrap it. Other test files have the same kind of drift: an include out of alphabetical order, a stray blank line after `namespace {`, and concatenated string literals packed onto one line.

The cause is simply that these files were written without the formatter being run over them. I could hand-wrap only the worst offenders. That would leave the files still differing from the formatter's output, so the next person who runs it gets a noisy change anyway. I would rather make each file match the formatter exactly, so that running it again leaves them untouched. The configured limit is probably 100 columns, given where the wrapped lines break, but I will let the tool decide rather than counting by hand.

Nothing here may change behaviour, and string literals need the most care. Some of the hex case messages are too long to fit beside the other fields, for example "must be an even number of hexadecimal digits, not 17" and "must be hexadecimal digits: characters 15 and 16 are not". These must move whole onto a continuation line and must not be split, because the test compares them to the error text. The case names such as "seventeen_chars" or "broken_option_before_cookie" are what `test_support::CaseName()` turns into test names. They stay byte-for-byte the same so test filters and reports keep working. The hex payloads in `kHexCases` and the option vectors in `evaluateCases()` keep their values and order. Only the break points move: a trailing `false` ends up alone on the next line, and `std::nullopt, true, false` move after the long `test_support::cat` expression.

In the other files I notice the formatter does some things that look odd but are harmless. It breaks implicitly concatenated literals like "00" "0029" … onto one line each, which yields the same string. It re-sorts includes such as `record.h` and `process.h`, and since these are test headers, order should not matter. It also spreads brace-initialized error cases one field per line. None of this changes any value.

Beyond the formatter pass itself, I need to check that no comment or literal was reflowed in a way that changes meaning. For example, the comment above `SecretsAndThreadsDoNotMix` and the "Only the first COOKIE option is read" note should keep their wording. I also need to confirm that the formatter configuration the project uses is the one I run, so that others get the same stable output.

No new test is needed, because the existing suites are the check. After the reformat, every parameterized case should still be generated under the same name, and the digest, hex-parsing, evaluate and client-address tests should all pass as before. The last step is to run the formatter over the touched files a second time and confirm it reports no further changes.